The rows of the entries page must come out the same way every time. Each row has six texts: the number zero-padded to the width of the highest number, the detail as stored, the date as yyyy-MM-dd with a four-digit year, the debit, the credit, and their difference, with a point as the decimal separator. Today nothing checks this. Old years, missing dates, large sums and negative amounts are where it could go wrong, so these need test coverage.

I want to build the six texts of a row in one plain function in the entries-list header. It should take a row value (number, detail, date, debit and credit in cents) and the width of the highest number. Then a unit test can check it without opening a table or a widget. This fits with moving the first and last date and number lookups of the entries table into informes. There, seeks on the fecha and numero orders replace the loops in listaAsi that read every record. The row formatting can be separated from the table in the same way.

The test should pin the awkward cases. Number 7 at width 3 becomes "007". Number 123 at width 1 stays "123", so the width pads but never cuts. An invalid QDate gives an empty date text. Year 999 gives "0999-01-09", because the year must keep all four digits, as the date-range comment in fechas() already insists. The amounts are qint64 cents. 100000000000 has to print as "1000000000.00", and its difference with one cent as "999999999.99", so a double rounding should not creep in. A negative debit of -250 against a credit of 250 gives "-2.50", "2.50" and a difference of "-5.00". The difference is debit minus credit with its sign, and zero prints as "0.00". The detail keeps its trailing space, so the function must not trim it. I put the number in each failure message so a failing case is easy to spot.